The POP3 retrieval code returns bare integers such as 0, 1 and 2 as result codes. Readers have to guess what each number means, and the codes are defined in several separate places. Every success or failure result should use one named set of codes, so callers and maintainers can read them and keep them consistent.

In TolvanPOP3::GetMessages and GetMessageHeader, success is a literal 0. GetMessages stops as soon as Message::GetMessage returns anything other than 0. GetMessageHeader continues only when FetchHeader returns 0; otherwise it removes the half-built message and returns the code. Other places use the same bare numbers. DotReader's sources map reads to 0, 1 or 2, FinishParts returns 0, and DeleteAtServer returns 0 on success. Socket codes and some pop3 constants also live in internal headers. Because nothing names these values, the meanings are scattered across comments.

I'll put the success check in both loops in terms of pop3_result::Ok, and use the same named codes in the other files. The numeric values must not change, because hosts may already compare against them. A test should confirm that Ok is still 0, that a failing message or header still stops the loop with the same code, and that a header failure still removes the message.